Exporting at the picture's own size takes more memory and time than it needs to. Every rendered tile is first collected into full-width float bands, and only once all tiles of a group are done are those bands converted into the rows the writer encodes. When no resampling happens, a tile's pixels already are output pixels. Those bands, and the wait for conversion after the last tile, buy nothing. An unscaled export should put each tile's pixels into the output as soon as the tile is ready. The bytes written must stay the same for upright, upside-down and turned pictures.

Today `StreamedExport::run` handles each group of bands the same way. Before any task starts, it takes a float band per band of the group, reusing one from `spare` when it can, and puts it in `bands`. It records pointers to them in `fresh`. Each tile task then renders into its band at `column`, using a `render::RefocusScratch` leased from the `ScratchShelf`. After the tiles, developing, sharpening and measure tasks, a further `split` tasks convert band rows into `out`. For the last group of an upright picture, `split` is half the rows, so that the writer can encode one half while the other is converted. This holds whether or not `m_resampler` actually resamples.

When `m_resampler.identity()` is true there is nothing to resample. Every source pixel of a tile maps straight to one output pixel, so the band is only a staging copy. The cost is a full band of three float planes per band in flight. There is also a serial tail of conversion after rendering, which the halving trick only partly hides. I want a `direct` mode that skips both.

In direct mode each tile renders into planes of its own and is converted right away by the same task. Giving each task a freshly allocated plane would churn memory. The shelf already lends one scratch set per concurrently running thread and keeps it for the next tile, so I extend what it lends into a `TileScratch`: the refocus scratch plus an `RgbPlanes<float>` tile. The tile is `reset` to the rect's size each time, because edge tiles can be narrower or shorter, and rendered at offset (0, 0). Non-direct callers just take `.refocus`. With `direct`, the loops that fill `bands` and `fresh` do nothing. The conversion tasks drop out because `a5` equals `a4`. The half split is pointless and becomes the whole `count`, since nothing remains to convert after the tiles.

The conversion itself must match what the band path produces. The tile's column offset is used to index `at`, which already maps plan x to its place in the output row, or in the turned picture. Row y, relative to `m_source.y0`, goes to the output row `y - rows.front()`, or `rows.front() - y` when `upwards`. If that index falls outside `[0, count)`, I throw a `std::logic_error` rather than write past `out`. For a transposed picture the target is a column of `whole`, chosen by the sign of `m_m[1]`. Tiles in the same rows write disjoint byte ranges, so converting them in parallel needs no locking. The `Converter` is built before the tasks run, from `m_tone`. I still need to check that nothing in the later developing or measuring tasks feeds the tone the band conversion uses for the same group. Otherwise the direct path would convert with stale values.

I keep the band path intact for resampled exports, because there a tile's pixels contribute to neighbouring output pixels and really do need the band. The direct branch returns early from the tile task, so nothing else about the task ordering changes.

A test should export at identity scale and compare the bytes against the band path, for example by forcing a non-identity resampler that reproduces the same pixels, or by comparing with known output. It should cover an upright picture, an upside-down one (`m_m[3] < 0`), and both transposed orientations. It should use dimensions that leave narrower and shorter edge tiles, and run several groups including the last one. It should also check that rendering with more threads than tiles per band gives identical output.